The count of task management requests outstanding on the drive IOC never comes down if the answers to some requests are lost. Anything that waits for that count to reach zero can then wait for ever. A count that has gone a long while without changing should be taken as stale and dropped to zero. Tests also need a way to set the count directly.

Right now the count only moves through increment and decrement. Decrement stops at zero, and nothing else ever resets the value. If a reply never arrives, its increment is never matched, and dGetSASTaskManagementCount reports a nonzero count for good. The fix is to remember the tick of the count's last change. The first increment from zero stamps that time, and so does every decrement. A new query, dExpireSASTaskManagementCount, sets the count to 0 once more than 10000 ms of ticks have passed since that stamp, then returns the count. I stamp only the first increment so the window runs from when work started, not from the latest addition. Stamping every decrement means a trickle of answers keeps the window open. I keep dGetSASTaskManagementCount as a plain read so that callers that only inspect the count do not wipe it. The callers that wait on the count probably need to move to the expiring query; that still needs a look.

For tests I add SetSASTaskManagementCount to reset state, and declare both new functions in the header. The header comment should say the 10 s rule. A test should go up twice, wait 5 s, come down once, and check the count still reads 1. It should still be 1 about 9 s later and 0 just past 10 s, with timing taken on the simulated CPU.